Several source files each define their own private helpers for lowering text to ASCII lower case and for reading hexadecimal numbers. The copies differ in small ways. These helpers should be kept once, in one shared place, so that every part of the plug-in and its tests handles text the same way.

In this test host file, `LibraryIndex` lowers the file name with a local `Lowered`. That helper calls `std::tolower` on each byte after casting it to unsigned char, and it is the only reason `<cctype>` is included. Other files keep their own `Lowered`, but theirs change only 'A' to 'Z' by hand. Under a locale other than "C", `std::tolower` could map bytes above ASCII differently, so the test host might not match library names exactly the way the plug-in does. That mismatch is probably small, but it is the point of sharing one function.

I'll switch the test host to the common `Velloquin::LowerAscii` from core/text.h and drop the `<cctype>` include. The name handling otherwise stays as it is: it strips the path up to the last slash or backslash and then compares. A test should check that mixed-case names, and names with a path in front, still map to the same library index. It should also check that bytes outside ASCII are left unchanged.